When a profile cannot be read, the read today only says "refused". The caller cannot tell whether the path names something that is not a regular file, such as a folder or a device, whether the file is too large, or whether the system would not open or read it, and in that last case it gets no system reason. The key-reading layer is moving toward letting its caller word the message to the user. For that, a refused read has to carry which of these cases it was, plus the system's own reason when the file could not be read.

Right now `read` gives back one of three states: Read, Missing or Refused. The reason is lost at several points. `judge` turns both "not a regular file" and "larger than SizeLimit" into Refused. A failed `stat` or `open` counts as Missing only for ENOENT or ENOTDIR, and any other errno becomes Refused and is then dropped. A failed `fstat` is merged with the type and size check. `readBounded` returns nothing both when the file grows past SizeLimit and when `::read` fails. So a folder, a 10 MB file and a permission error all look the same to whoever has to explain the failure.

I will keep ReadStatus exactly as it is, so code that only branches on Read, Missing or Refused does not change. Next to it I add a Refusal kind: None, NotARegularFile, TooLarge or Unreadable. For Unreadable I also carry the system text, built from errno with `qt_error_string`. Both new members get defaults, so the existing `{ReadStatus::Missing, {}}` form still compiles. `judge` will return the Refusal directly. Small helpers build the refused and not-opened results, so errno is read once, right where it is set. `readBounded` cannot signal TooLarge apart from a read error by its return value alone. Setting errno to 0 on the overflow path lets the caller tell the two apart. I still need to check that the caller maps errno 0 to TooLarge and anything else to Unreadable.

I am turning the namespace into a class with static members. The header of the key layer can then name `ProfileFile::ReadResult` as a parameter type, and its new `valueIn` takes a read already done. In the implementation I bring the names back with aliases inside the anonymous namespace, so the helpers stay short. Its include also moves to "profile/ProfileFile.h". Probably every user of `ardenza::ProfileFile::read` needs to be checked after the namespace change.

Tests should pin the outcomes per case. A folder and /dev/null give Refused with NotARegularFile. A file over SizeLimit gives TooLarge, and one exactly at SizeLimit is still Read. A file without read permission gives Unreadable with a non-empty systemText. A missing path and a dangling link give Missing with Refusal None. A normal read gives Refusal None and an empty systemText.